The qm-render tool can only draw the whole laid-out document as one PNG. It cannot show what the editor's window actually displays. I want the tool to draw the editor's view to a PNG: a window of a given size, scrolled to a given document point, with the caret placed at a given document point. Without this there is no way to check from the command line or a test that scrolling and the caret draw correctly. Bad requests should exit with status 2, the same way other bad arguments do. That covers a window with zero size, a scroll with no view to scroll, and a fixed document width given alongside a view.

Today qm-render takes --width, --css, --png, --xhtml and --boxes. It lays the document out and can export the whole thing as a PNG. It exits 1 when a file cannot be read or written and 2 for bad arguments, for example --width 40000. There is no path through the editor's own view object, so the drawing it does when it copies the resident tiles of the visible rows into its port is never exercised by the tool. The benchmark needs the same view to measure Redraw after a scroll. That tells me the view can run headless: give it a qd::Port, a view rect, clip bounds, and call SetScrollBar then Redraw.

I plan to add --view WxH, --scroll X,Y, --caret X,Y and --view-png OUT.png. The view defaults to 800x600. The document is laid out at the view's width, so --width next to --view must be refused. Otherwise the two widths would disagree. The scroll is pulled back where the document ends. When --caret is given without --scroll, the view scrolls to bring the caret into the window. A pair parser handles both "WxH" and "X,Y". Each number must start with a digit, the separator must be exact, nothing may trail, and each value has a limit. Points go through a wrapper that prints the reason on standard error. A zero-sized view must fail, and so must --scroll without any view option. The usage line and header comment need the new options.

I could compose the view by cropping the full-document PNG. That would duplicate the editor's logic and test nothing real, so drawing through CXDoc is the better choice.

The test should render the whole sample at width 300, then a 300x200 view scrolled to 0,150, then the same view with a caret at 60,260. That caret point falls in the first paragraph's text, which is visible in that window. Every view pixel must equal the whole-document pixel 150 rows lower. The caret image must differ from the plain view in more than ten pixels, and all of them must sit in a single column, because the caret is a 1-pixel bar. Last, three invocations should exit 2: the 0x10 view, --scroll alone, and --width with --view.